Each result row gives only the community's code and short names, the fit figures and a status. Users have to look up everything else by hand: full community and subcommunity names, the EUNIS link, Annex I and other habitat classes, how species-rich the community usually is, and how the sample's indicator values (F, L, N, R, S) compare with the community's. With --explain, users also want an account of every sample species: its constancy and Domin range in the community's table. The row and scorer tests must define this wider output, including what rows look like when no attribute data is loaded.

The row tests pin a 16-column header ending at `status`, and expect CSV rows to end right after the status text. `RowTest` builds rows by hand. `ScorerTest` scores the small worked-example world and compares whole lines. The explanation tests locate the tail by counting back from the end of the string (`size() - 9`, `size() - 7`). The JSON test lists every key and expects `missing_constants` entries to carry only `species` and `constancy`. None of this leaves room for the attribute columns that rows now carry, so every expectation that ends at the status breaks.

The new CSV header adds 43 columns after `status`. They come in four groups: 17 of names, habitats and richness; 11 of the sample's indicator values (the count of species with values, five plain means, five weighted means); 10 of the community's means and standard deviations; and 5 deviations. With explanations on, a third column, `species_account`, follows `missing_constants` and `not_in_table`. Writing 43 commas into each expected string would be unreadable. So I define `kNoAttributes` as 43 commas and append it. A comment gives the 17/11/10/5 breakdown so the count can be checked.

One distinction matters. A hand-built row has no attribute data at all, so every field is blank. A row the scorer produces without attribute files still knows the sample's indicator count, and that count is 0, not empty. So scored rows use a second constant, `kScoredWithoutAttributes`: 17 commas, then ",0", then 25 commas. That keeps the same 43 fields and leaves a single field filled. This also holds for samples with no result ("no species matched", "no community fits"), because the count is a property of the sample, not of the community.

JSON follows the CSV but groups fields rather than flattening them. After the four name fields and `eunis_relationship` come `habitats`, `richness` and `indicators` as nested keys, and then the explanation keys including `species_account`. Missing constants now carry `min_domin` and `max_domin`, which are null when a hand-built row has no range. I add those to the expected array so the shape is fixed even when the values are absent.

For the explanation tests, I change how the tail is located. Measuring from the end no longer works because the tail length depends on the account text. Instead I search for the status anchor with `find(",3,1,ok")` and compare everything after it. Without a floristic table file, a species' place in the table falls back to its class code: the constancy plus the largest Domin value for that class. So Festuca rubra reads "(V up to 8)", and the account shows the sample cover with "III up to 7" or "absent". For the Q2 row, the missing and not-in-table columns stay empty, but the account is still filled for the best community. The species-groups test gets the same anchor-based check.

Other pieces go with this: the option parser (`--explain best|all`, `--table`, which requires `--group-by`), the test world's attribute files and `loadAttributes`, and the vegfit run tests, which now expect the grassland's and woodland's filled attribute tails. The tests here should pin three things: the exact header and the count of blank fields for each kind of row; the 0 that distinguishes a scored sample from a bare row; and the fallback Domin wording when no floristic file is present.